When the main actor exists but has no model object, gaining a title should still show the screen level-up effect; only the effect attached to the character should be skipped. This case needs pinning down so the screen feedback is not lost.

The title effects code already skips effects when the Screen module or the main actor is missing. I need to check what it does when the main actor is present but `bHasModel` is false. If it returns early for both effects, the player gets no level-up visual at all. If it tries to attach to a model that is not there, that is a separate fault. The attach needs the model, but the screen effect does not, so each guard should cover only its own effect.

A test should pin this down. It sets `host.actorMgr.mainActor.bHasModel` to false, adds a category-2 title and level 1, loads, and gains title 7. It then expects `host.actorAttach.attaches` to be empty and `ShownFile(kLevelUpEffect)` to be non-null. This sits beside the existing test that covers a missing Screen or main actor, where both effects are skipped.